On the parameters page there is no way to see which parameters in the tree differ from what the controller actually holds. A write is also reported as done without checking what the device stored. The operator needs a list of the differing parameters, showing the device value and the new value, that can be opened and copied. A write should count as done only when the controller's own read-back confirms it. If it does not, the error should name the parameters that did not take.

Today ParamsPage has four buttons: save, open, write and read. After a successful ConfigWriteOperation it reports WriteDoneText and emits thresholdsChanged without asking the controller what it stored. After a read it only decodes the image into the model, so nothing records the controller's values. I will have the model hold those values as a baseline, set from the read image in Button4Click. The write will run with read-back, and its result is compared byte-wise through DifferingParams. Only when nothing differs do I set the baseline from the read-back and report success. Otherwise I report UnprovenWriteText, and the tree and the baseline stay as they are.

The header gets a "Изменения" button, ButtonChanges. It stays disabled until the model has a baseline, and it reopens one lazily created ChangeListDialog, which changeList() exposes so tests can reach it. The dialog refreshes on model edits, so it is not a modal snapshot.

Tests must cover several things. Write requests now include the read-back frames. The progress point where a silent device fails moves for writes. An unproven write names the parameters and leaves the tree and baseline untouched.